The map page is loaded with a caller-chosen base address, like a Windows-only "res://" URL, so that its relative "196" reaches the marker picture. That ties every backend and every caller to one URL scheme. The view should get the page together with the program's resources and serve relative resource ids from them itself. Tests should be able to check what a given address returns.

Today RecordingWebView::LoadHtml stores the html and a baseUrl string, and tests can only compare that string. Nothing checks that "196" really reaches the marker picture. The WebView interface is moving to LoadPage(html, ResourceLookup), and the host passes MapPageReachableResource, which looks for the HTML resource of an id and falls back to the PNG of that id. I considered keeping a base string and adding a lookup next to it. But then every backend would have to build a URL, and that is what is wrong now. So the recorder keeps the lookup in RecordedLoad instead of baseUrl, and it still sets documentExists_ from loadsPending_ as before.

To make the lookup testable, I add a Fetch(address) that behaves the way the backends should. It uses the last load only. It parses the address with from_chars and returns nothing when there is no load, when the lookup is empty, when parsing fails, or when characters are left over, so "196x" gives nothing. The test should pin down that "196" returns the marker PNG bytes, that "153" returns the page, and that "9999" and "196x" return nothing.